A page can hand the IPC bridge a call of any size today. The command name can be far longer than any command the program has, and the arguments can be many megabytes of JSON. The web process sends such a call, and the UI copies it before it decides anything. I want both sides to refuse a call whose name or arguments go over a fixed bound. The refusal should come back to the page as a short fixed error text that quotes nothing of the call. Calls at exactly the bound must still go through.

Today the UI's read_call checks only that the message has the (ayss) form. Then it copies the name bytes, the argument string and the document address into a Call. Nothing limits how big any of them are, so a huge call costs copying and memory before the name is even looked up. The only failure text is kBridgeFailed, which also says nothing about why a call was turned down. I want the bounds in this shared header, so the extension and the UI read the same numbers and the same refusal texts.

For the name bound I take manifest::kLongestCommandName and do not write down a number. A name longer than the longest command cannot name any command, and the bound then follows the manifest with no upkeep. For the arguments I pick 1 MiB. The largest real calls (a page report, a notification, an address to open) are a few kilobytes, and dropped files and clipboard images travel in the answers. I count both bounds in UTF-8 bytes, because that is what goes over the wire. A name of two-byte characters can pass a UTF-16 length check and still be over the byte bound. In the UI, read_call should check the sizes from the GVariant before it copies anything. It should return a Result so the specific text reaches reply.reject. The header also needs cstddef for std::size_t and the manifest header. The same header documents the hello reply, which now carries a third string, the clipboard origin, so that comment has to change too.

A test should check these cases. A name at the bound still reaches the program and gets the normal unknown-name answer. One byte more is refused, and so is a name made of multibyte characters. Arguments exactly at the bound are echoed back, and one byte over or multibyte over is refused. A very large string is refused with the fixed text. The target's log should show only the one call that fit.